The Cyrillic look-alike hint has two faults. It treats the words of input and output lines ("Ввод", "Вывод") as names. It also fires for real Russian words such as "это". The command-line runner never prints the hint at all. The hint should appear wherever a look-alike letter is the likely cause, in the window and on the command line.

Today ExplainError walks the names in the quoted text and skips only those IsWord accepts or that it has already seen. "Ввод" and "Вывод" in a line like "ВВОД А" get looked at as names. They contain look-alike letters, so they can earn a hint meant for "А". CyrillicLookalikeHint reports any look-alike letter it finds, even when the name also has letters with no Latin twin, as in "это". Such a word is meant as written. I will skip the statement words case-insensitively, comparing the lowered name against InputWord and OutputWord. In CyrillicLookalikeHint I will decode each non-ASCII UTF-8 letter and return nothing unless every one is in Lookalikes. A decode failure also returns nothing.

The runner should print ExplainError's Cyrillic hint after the message, as the window does. Tests should pin several cases: "ВВОД А" hints about "А" alone, "Вывод 1+" gives no hint, "это" gives none, and "ТОР" still does.